The result window lets the operator take the query result out of the program. Ctrl+A and Ctrl+C, the edit's copy, or the context menu put the whole text on the clipboard. On X11 a mouse selection goes to the primary selection at once, and a middle click pastes it anywhere. The timer only blanks the clipboard at its next tick, so for a while the result is out. The result must not reach the clipboard or the primary selection by any route. The operator must still be able to select text to read it, and the text must stay intact.

Today the tests for the result window confirm the leak rather than guard against it. The modal test selects all in `rick`, calls `copy()`, and expects the clipboard to start with "ASSOCIAÇÃO COMERCIAL". Only at the next tick of `Timer1` does it expect the clipboard to read " ". The X11 test drags the mouse across the viewport and expects the primary selection to contain "ASSOCIAÇÃO", then waits up to 1000 ms for the timer's blank. So the only barrier is the timer. Between a copy and the next tick the result sits on the clipboard, and on X11 the primary selection holds it from the moment the mouse is released.

Relying on the timer is one option, for example by shortening the interval. That still leaves a gap, and a middle click or a paste can happen inside it. Turning off text interaction on `rick` would also stop the copy, but the operator needs to select text to read the result. So the new tests keep checking that `textCursor().hasSelection()` is true after each attempt. What I want is selection without export: every path that builds clipboard data from the edit has to yield nothing from the result. `QTextEdit::copy()` is a slot I cannot intercept by overriding. The place these paths probably share is the mime data the edit creates from its selection, which is worth checking first. Whatever the mechanism, it must also cover the primary selection that Qt fills on X11 when a selection changes.

The routes I want pinned down are Ctrl+C, Ctrl+Insert, Shift+Delete, a direct `copy()`, and the context menu's "edit-copy" action. Shift+Delete is a cut shortcut, so the test also asserts that the text still contains "ASSOCIAÇÃO" afterwards: nothing may be removed. For the context menu, the test sends a `QContextMenuEvent` to the viewport and takes the active popup. If the popup shows a copy action and it is enabled, the test triggers it, then closes the menu. If no popup appears, that route counts as closed. After every route, no popup may be left open, so one route cannot leak into the next.

Before each route the test puts "antes" on the clipboard through the `Copy` helper. It then checks only that "ASSOCIAÇÃO" never arrives, rather than demanding a particular value. It also stops `Timer1` with `SetEnabled(false)`. Otherwise the timer's " " could overwrite whatever a route had copied and hide a leak.

On X11 the test does the same with the primary selection. It seeds it with "antes", selects with the mouse and then with Ctrl+A followed by Shift+End, and expects no "ASSOCIAÇÃO" either way. It then re-enables `Timer1` and still expects the " " to arrive within the 1000 ms loop. The timer's blank is kept as a second layer, and it must keep working. The test still skips off "xcb" and still asserts `supportsSelection()`.

The modal test changes in the same spirit. Instead of calling `selectAll()` and `copy()` directly, it sends Ctrl+A and Ctrl+C as the operator would. It now expects the copied text not to contain "ASSOCIAÇÃO", while the " " during the show, `mrCancel` and the hidden window stay as before. The test file needs `QContextMenuEvent`, `QMenu` and `<functional>` for the table of routes. The window itself needs the actual blocking, which I still have to write and check against each route above.